The benchmark can only start the bridge with ptsim opened on its ISO 15765 channel at 500 kbit/s. A new passthru benchmark measures the forwarding library in front of the bridge, and it needs the bridge to open the device alone, with no channel. All existing benchmarks should keep their current behaviour.

Today BridgeUnderTest::Start builds the Open request itself. It writes the dll_path, then always appends protocol_id 6 and baud_rate 500000 before closing the params. So every bridge the benchmark starts already has an ISO 15765 channel open. The new passthru section drives tarnix_passthru, which probably sends its own connect requests. For that it wants a bridge where only the device is open, and the fixed text makes that impossible.

I'll let callers choose what follows the path. I'll add a string_view parameter holding the raw JSON fragment that comes after dll_path. Its default is a constant with today's text, so existing callers don't change. An empty value means the device alone. This is simpler than adding an optional protocol_id and baud_rate pair plus a flag for "no channel", and it keeps the JSON assembly in one place. The fragment must begin with a comma, because it is appended straight after the quoted path. The doc comment should say this. A test should check that the default produces the same request as before, and that an empty channel gives a well-formed Open containing only dll_path.